The agent firewall's peer table and the in-memory node's link table each define their own nearly identical hash and equality functors. Both tables look up a slot by public key, store a cached hash, and reach the key through a pointer. The copies have already drifted: one caches a 32-bit hash and the other a full size_t. The two tables should share one definition so they stay consistent.

Today AgentFirewall keeps `PeerSlot` in a boost flat set with its own `PeerSlotHash` and `PeerSlotEq`. Both are transparent, so lookups can take a `p2p::PubKey` directly, and `PeerSlotEq` compares keys through `peer->pk()`. `MemoryNode::Links` repeats the same pattern with `SlotHash` and `SlotEq`, but stores a `std::size_t` hash and calls `hash_value` directly. I want one generic pair in the p2p key header, templated on the slot type. It takes the cached hash from `s.hash` and the key from `s.pk()`. Each slot then only needs a `pk()` accessor that forwards to its pointer. I prefer this over a shared base slot struct because the slots hold different pointer kinds: a shared_ptr in one table and a raw mutable pointer in the other.

The hash used when inserting must match what the hasher returns for a bare key. So every insertion site has to compute the hash through the shared 32-bit helper. That is `update_tries` here and `initiate` in the memory node, whose `Slot::hash` also narrows to `std::uint32_t`. A test should check that inserting and then looking up by `PubKey` finds the slot in both tables, including after the table grows.